The bench harness can only start a game whose differences were compiled into the shell. Now that brixolan and tamu share one shell, the benchmarks need to measure whichever game is chosen. Otherwise each game's own caption, play state and frame pacing go unmeasured.

Today StartGameForBench takes only the game folder. It changes into that folder and calls init and load_files, which rely on game-specific pieces (the caption, PlayState, CapFrameRate) being fixed at link time. The shell now reads those from a ZemGame record through the global game pointer. That pointer starts as nullptr, so a bench that only calls init would dereference nothing when it sets the caption. The bench start-up therefore has to say which game it runs, and it has to install that game before init.

I am adding a const ZemGame& parameter and calling ZEM_UseGame first, which also sets the paddle speed limit, just as ZEM_RunGame does. I am not letting each caller set the global itself, because then a caller could forget. The header has to include shell/game.h for the type. Callers change as well: the benchmark main picks the game from its program name and returns 1 when no game matches. The paced player looks its game up by name and now calls game->CapFrameRate and game->PlayState. A test should check that the caption and PlayState that start up belong to the chosen game.